The benchmark, test and host sources do not follow one layout. Lines break at different widths. Lambdas passed to calls are indented out to the opening parenthesis. Short bodies are split in some places and joined in others. I want the code reformatted to one consistent style with a wider line limit, and no change in behaviour. The point is smaller, clearer diffs and less review noise about layout.

In this benchmark file, the "plain-subnormal" benchmark is registered with a lambda aligned under the open parenthesis of benchmark::RegisterBenchmark. That pushes every line of the body far to the right and splits the plainGainLoopScalar call over three lines. The other files carry the same narrow wrapping. I see it in the parameter lists of plainGainLoop and plainAccumulateLoop, the counter flags in timePerFrame, the hostile-values table and the callback signature. The cause is not one formatter setup with a narrow column limit, since some lines, such as the gains fill in the lambda and the hostile pick in unsafeValue, already run well past it. I plan to reformat every file with one shared setting rather than fix spots by hand. Hand fixes would drift again. The wider limit lets the whole call fit on two lines. Short lambdas passed as the last argument then take normal block indentation.

The work is layout only, so no tokens may change. The benchmark name string still joins "plain-subnormal/" with kFrames. The gains still fill with i % 100 over 100. The loop still calls plainGainLoopScalar and then ClobberMemory, and the per_frame counter still comes from timePerFrame. In the hostile-values table, the reformatter puts one entry per line. I need to check that it loses no entry and changes no order. No new test is needed. The existing suites and the benchmarks should build and run exactly as before, and a rerun of the formatter should produce no further changes.